Drawing a new worksheet task does more work than it needs to. The cell keys of the task texts live behind a lazily built table that is consulted on every lookup. Each "<key>value</key>" element is written by a hand-rolled resize-and-copy routine that depends on a hard-coded count of bracket characters and is easy to get wrong. I want the cell keys and their opening and closing tags prepared once, and the elements appended plainly. The generated text and the visibility text must stay byte for byte the same. This belongs with the wider effort to cut copying when tasks are filled.

Today `Key` holds a function-local static table of strings, one for each row name, column and suffix, and builds it on first use. Every later call still passes the static's initialisation guard, then picks the row name, sending the result row to index 3, and returns the string. `AppendElement` takes that key and grows the text with `resize`. The size is `2 * key.size() + value.size() + 5 + separator.size()`, where the 5 is the total length of "<", ">", "</" and ">" written out by hand. It then `memcpy`s eight pieces into place. The resize zero-fills bytes that are overwritten at once. If anyone changes the tag shape, the 5 silently goes wrong.

The brackets around a key never change, so I want them built once, next to the key itself. I'll give each cell a small record holding the key, "<key>" and "</key>". The whole three-level array gets built by a plain `MakeKeys` function into a namespace-scope constant rather than a lambda-initialised local static. `Key` then becomes a bare index into that constant and returns the record. `AppendElement` shrinks to four `+=` calls: open tag, value, close tag, separator. That drops the magic 5 and the `<cstring>` include. I did consider keeping the memcpy version and only caching the tags. But the string's own append already grows geometrically, and the hand sizing bought little beyond fragility.

Moving the table to namespace scope raises initialisation order. `MakeKeys` reads `RowName` and `ColumnNames`, so both have to be usable when the constant is built. `ColumnNames` probably has constant initialisation, but I still need to check that. I also need to check that it is declared above the table in this file. I also have to confirm that nothing in another translation unit's static initialisers generates a task and reaches `Key` before this file's constants exist. If something does, I'd have to go back to a function-local static.

Callers that wanted the bare key, namely the two `parsed.Value(...)` lookups in `VisibilityText`, now take `.key` from the record. The lookup of the result row's ones digit for two numbers goes through the same mapping of `row == count` to name 3. The key strings themselves are built exactly as before: "field_", the row name, "_", the column name, then "_content" or "_contentvisible". So the texts should not change.

Alongside this, the parsed-keys table stops copying a text that is read once and borrows it instead. The header now says such a text must outlive the parser. `VisibilityText` copies each looked-up value into its own `cells` strings, which is fine. Still, I want to confirm how `parsed` is constructed there and that `content` outlives it. The task filler also moves the old contents aside instead of copying them, in the same spirit.

A test should pin the output rather than the mechanism. For each count, column, row including the result row, and both suffixes, the appended element should equal "<key>value</key>" followed by the separator. A full generated task and its visibility text should match what the old code produced for the same random seed. That includes the case of two numbers, where completeness also needs the result's ones digit. An empty value and an empty separator are worth a case each, since they were where the old size arithmetic was most likely to slip.